After a channel scan, users compare the new list with the one they had before. The channel tree has nowhere to show what that comparison says of each main channel, such as "New" or "Renamed". That verdict should appear beside the channel: in its own column when the comparison column is shown, otherwise after the node's text in brackets. Other views and tests should be able to read it too. Sub-tracks and channels with no verdict stay unmarked.

The tree model builds its text from column-0 roles and from `ChannelColumnText` for the extra columns. The comparison itself lives elsewhere, so the model should not own it. Following the existing `SetDecorationProvider` pattern, I'll accept a callable from the channel and its node's tracks to a string. Setting it emits `EmitAllChanged` for `Qt::DisplayRole` and the new `MarkRole`, so the views repaint. An empty provider means no marks.

In `data`, a `ccComparison` column returns the provider's text for top-level rows and an empty string otherwise. Every other column still goes through `ChannelColumnText`, with the column looked up once. For column 0, `MarkRole` always answers, with an empty string when there is no provider or the row is a sub-track. The display text gets "   [mark]" appended only when a provider is set, the row is top-level, no comparison column is present and the mark is non-empty. I build on the `Qt::AccessibleTextRole` text rather than the display text, so the call does not recurse into itself and the channel-number prefix stays as that role gives it. This probably needs checking. When the mark is empty, display falls through to the normal switch. Scanning `FColumns` per call is cheap, because it is short.

Tests should pin down several things. `MarkRole` is empty without a provider and for tracks. The bracketed suffix appears in display only without a comparison column. The column shows the mark instead. Setting the provider emits a change for those roles. The benchmark for rescan work calls this per row, so cost matters.